When the Inkscape extension is installed, the launch script is read back from the extension folder, rewritten, and written there again. Whatever happens to sit in that folder gets rewritten into the installed script. The installed script should always be built from the copy shipped beside the program, so its contents come only from what the program provides.

Today rewriteFile takes one path. It reads the regular file there, applies the replacements, and atomically replaces that same file while keeping its permissions. In placeInkscape this means the text of zolvane_imp.py comes from the target folder itself. That folder is not the program's own, so the text can have been changed since it was copied, and the program then writes back something it never shipped. I want the read and the write to be separate. I will add an overload that reads from one path and writes the rewritten text to another. The old signature will forward with the same path for both, so its existing callers behave as before.

The write step stays as it is, including following the target path as the kernel walks it and keeping its permissions. Only the source changes. The header comment has to say that the target gets what was read from `from`, whatever happened to `path` since. placeInkscape will then pass `_env.programDir` plus "/zolvane_imp.py" as the source. Tests should cover three things. A modified target still ends up with the shipped text, rewritten with the program literal. An unreadable source returns false. The one-path form still rewrites in place.